The wait that keeps the calling thread's messages flowing while it waits on a handle lives privately in this file, where it is only used to wait for a started program. Other code now needs the same kind of wait, for example to take turns on a shared file through a mutex, without freezing windows. It should be usable from the shared tools. A wait on a mutex whose last owner ended without releasing it should also count as success, with the mutex then owned, rather than fail. Its failure message should not mention a started program.

Today DispatchingWait is a class local to this file. Its constructor pumps messages and remembers a WM_QUIT if it meets one, and its destructor posts that quit again. Until loops on MsgWaitForMultipleObjectsEx, recomputing the remaining time from GetTickCount64. After a quit it wakes only for sent messages, and otherwise it pumps. It returns true only on WAIT_OBJECT_0 and false on WAIT_TIMEOUT. Any other result except the message wake throws "Cannot wait for a started program". For a process handle that is fine. For a mutex, WAIT_ABANDONED_0 lands in the throw, even though the caller then owns the mutex, and the error is probably built from a last-error value that means nothing here.

I move the class into the tools sleep module, next to PumpMessagesUntilQuit and PacedSleep, rather than copying it into the file that needs it. Two copies of the quit-holding logic would drift apart. The header declares the class and needs windows.h for HANDLE and DWORD. The definitions go into the source file. There I add WAIT_ABANDONED_0 as a signalled result when a handle is given, and give the thrown error a neutral text: "Cannot wait while answering messages". The header comment documents the milliseconds-or-INFINITE time-out, the mutex ownership on a true result, and the base::Error throw. This file drops its copy and must reach the class through the tools header. Whether it already includes that header still needs a look.

Tests should pin down several cases. An abandoned mutex makes Until return true and leaves the mutex owned. A null handle just times out and returns false. An INFINITE wait on a signalled event returns at once. A WM_QUIT met during the wait is posted again only once the object is destroyed, with its exit code kept. The existing wait for a started program should behave as before.